The game-side C client and the launcher each hold their own copy of the channel protocol. That covers the window class, the three registered message names, the block size and layout, the block-name format, the little-endian length word, and the "answered" return value. Nothing makes the two agree, so a change on one side can silently break the channel. The protocol should have one definition that both sides build from. The client's public maximum text size must be checked against that definition at compile time. The client header should tell integrators which extra files they now need beside it.

The client file now spells out the protocol by itself. It has string constants for the class "Korvelin_IPC" and for the messages "TamberLink_QueryData", "TamberLink_IPC" and "TamberLink_IPC_Response". It defines KOVA_BLOCK_SIZE as 65536 and a 4-byte length field. In KovaClientConnect it builds the 13-byte block name by hand: "HWND" followed by eight upper-case hex digits of the launcher window's low 32 bits. It writes the request length byte by byte, reads the reply length through a volatile pointer, and treats a query result of 0 as answered. The launcher's C++ channel code has its own kWindowClassName, kBlockSize, kQueryAnswered, ReadLengthWord, WriteLengthWord and hex loop in BlockNameForWindow. These are the same facts written twice, and that duplication is the real problem.

I am moving the names, sizes, offsets, result codes and the three small routines into one plain-C header, kova_protocol.h, which both sides include. It has to be plain C because the client promises C99 or C++. An alternative would be to keep both copies and add a test that compares them. That only catches drift after it happens. A shared header removes the drift altogether, so I prefer it. On the launcher side the C++ constants stay, but they become aliases of the protocol macros, so the launcher's callers don't change.

In the client, IsLauncherWindow sizes its class-name buffer from sizeof kLauncherWindowClass. I keep a local static array initialised from KOVA_PROTOCOL_WINDOW_CLASS so that sizeof still means the literal's size. A bare pointer would break the length comparison. The block-name buffer takes its size from KOVA_PROTOCOL_BLOCK_NAME_SIZE, and KovaProtocolBlockName fills it from the launcher handle cast to uint32_t. The length word is read once through KovaProtocolReadLengthWord before the bound check. The helper needs to keep the old behaviour: one read, with volatile access, so that the bound that is checked is the bound that gets used. I have to confirm that in the header. The answered check compares against (DWORD)KOVA_PROTOCOL_QUERY_ANSWERED. Offsets use KOVA_PROTOCOL_TEXT_OFFSET in place of the old length-field size.

KOVA_CLIENT_MAX_TEXT_SIZE stays a literal 65532u in the public header. That header does not include the protocol header, so integrators who only include kova_client.h don't pull it in. To stop it drifting, kova_client.c adds an #error when it differs from KOVA_PROTOCOL_MAX_TEXT_SIZE. Both macros must be preprocessor-evaluable integers for that #if to work.

Other changes come with this. The client header's doc comment must tell integrators to put kova_protocol.h and kova_little_endian.h beside kova_client.c. It should also mention the new compile-time check on the maximum size. The launcher-side header comments lose their hard-coded numbers and point at the protocol header. The include path differs between the two sides: the client uses a bare "kova_protocol.h" and the launcher uses "channel/kova_protocol.h". The build setup probably needs a look so both resolve to the same file.

Tests should pin the shared behaviour exactly. The block name for handle 0x1234ABCD must be "HWND1234ABCD". A handle wider than 32 bits must use only its low bits, with zero padding. The length word must round-trip in little-endian byte order through write and read. The maximum text size must equal block size minus length size, and a reply of exactly that size is accepted while one byte more is rejected. A launcher-side test that the answered value is 0 and the failed value is -1 guards the client's DWORD comparison.